The list filter's match result is keyed by group number. It is sized to the largest group id, needs an extra scan of DupList to find that id, and has to be mapped back onto records before rows can be hidden. Over a million records this costs time and memory. The filter should say directly which records stay visible. Narrowing an existing filter with more text should then take that per-record result as its starting set.

Today GroupsContaining first walks DupList to find the highest Group and sizes a vector to it. It then walks every file, skipping those with a negative group and any group already marked, and finally clears the sentinel value 2 it used to mark groups left out by `among`. NarrowView then needs the state only to turn that per-group vector into a per-record keep vector before it filters the sorted rows. That is two extra full passes, plus a table whose size depends on group ids, not on how many records there are. Because a search and a removal leave a group's records together in DupList, I can walk DupList once, take each run of equal Group as one group, and stop searching a run at its first name or folder hit. A hit fills the whole run in the result.

I will make the result and `among` both indexed like DupList. A group is searched only when its first record is set in `among`, and an `among` shorter than DupList counts as unset. With empty text the result is just `among`, or all ones when there is none. NarrowView no longer needs the state. Callers that keep the previous result for narrowing probably need a look. The tests must change too: the helper should reduce records to groups in list order, and the narrowing test should pass a per-record vector and check the rows, their order and the band renumbering.